Starting a bound UDP socket repeats, almost line for line, the setup that starting a TCP listener already does: checking the arguments, refusing a network that is already allocated, loading WSA, making the record with unlimited queues and copying the port. The four UDP send and receive calls also each repeat the same argument checks and zero-count refusal. These copies can drift apart, so a fix to one path can miss another. I want one place for each of these steps, with the same return values and ring messages callers see today.

Right now `netw_bind_udp` opens by asserting `port` and `netw`, logging and returning 0 when `*netw` is not NULL, calling `netw_init_wsa`, creating the record with `netw_new((size_t)-1, (size_t)-1)`, and doing `strdup` on the port, closing the network again if that copy fails. `netw_make_listening` opens with the same sequence. Only after that do the two differ: UDP sets `is_udp`, fills its hints and resolves, while the listener builds its own hints with `AI_PASSIVE` when no address is given. The shared prefix is what I want to pull out.

I'll move that prefix into a function next to `netw_make_listening` and declare it in the internal header, since both files need it. It returns the new record or NULL rather than an int, so each caller gets `n` straight from it and can return 0 on NULL. The header comment has to state the contract: when `*netw` was not NULL it is left alone, and on any later failure `*netw` ends up NULL, which `netw_close` takes care of after a failed `strdup`. I'm not using a macro or a flag parameter, because the two callers only share the beginning and then diverge completely. A plain function that stops once the port is stored keeps the split obvious.

For the I/O calls, `send_udp_data`, `recv_udp_data`, `netw_udp_sendto` and `netw_udp_recvfrom` each assert `netw` and `buf`, then refuse `n == 0` by putting a per-call message on the ring with `NETW_REPORT`. Apart from the `dest_addr` assert in `netw_udp_sendto`, the only difference among them is the wording of that message. So one helper in this file can take the message text and return a bool, and each call returns `NETW_IO_ERROR` when it returns false. I'm passing the text as a `"%s"` argument so it is never treated as a format string, and each call keeps the exact wording it has today.

There is one ordering detail. `netw_udp_sendto` also asserts `dest_addr`, and today that check comes before the zero-count check. If the shared helper runs first, the `dest_addr` assert has to come after it. The only visible effect is when the count is 0 and the destination is NULL at the same time: the call then puts the zero-count message on the ring instead of tripping the assert. It still returns `NETW_IO_ERROR` either way, and I think that is acceptable. The receive paths stay as they are, including `checked_length` with `MSG_TRUNC`, the debug log on a zero-length recv, and the `want_sender` handling in recvfrom.

I should also check that nothing else in the project already uses the helper's name, and whether it ought to be file-local. It can probably be static unless another file turns out to need it.

Tests should fix the behaviour in place rather than the structure. Each of the four calls with a count of 0 should return `NETW_IO_ERROR` and leave its own message on the ring: "Send of 0 is unsupported.", "Recv of 0 is unsupported.", "Sendto of 0 is unsupported." and "Recvfrom of 0 is unsupported.". A NULL buffer should return `NETW_IO_ERROR`. Both `netw_bind_udp` and `netw_make_listening` should return 0 when given an already allocated network and leave the pointer unchanged. A NULL port should also give 0, and in that case the pointer should be NULL too. A normal bind should still record the port and work for a send and receive over loopback.